On a terminal wider than 80 columns, looking up the word under the cursor in the popup (Alt-L) fails when the cursor is right of column 79. Typing `printf` near the right edge of a 120-column shell finds nothing, because the look-up only reads the 80-column copy of the screen. The look-up should read the whole width of the cursor's row, with characters in CP437 as the screen copy shows them, so a word anywhere on the line is found.

Today the word look-up builds its row with `cursor_row_of`. It takes the cursor row and column from `cursor_position` in the ScreenSave that `cp437_screen` fills, and the cells it reads are only the first `std::min(SCREEN_COLUMNS, columns_)` of each row. Anything right of column 79 is gone before `word_at_cursor` runs, even though `word_at_cursor` already handles rows wider than 80. Packing the column into the low byte of `cursor_position` is another limit. The fix is to have the host hand over the real row, not to widen ScreenSave, which is the viewer's fixed 80-column grid.

I'll add a `cursor_row` query to ScreenModel that fills the full `columns_` width and the true `cursor_column_`. It clears the characters and returns early when `cursor_row_` is outside `[0, rows_)`, leaving an empty row that `word_at_cursor` turns into "". So that both views map characters the same way, I'll move the per-cell mapping out of `cp437_screen` into a helper, `cp437_character`. It gives a blank for an empty cell or a wide continuation, and '?' for anything CP437 lacks or anything that maps below 0x20.

The host interface needs `child_cursor_row`. PtyHost passes the call to the model. The scripted host takes an optional wide row, and without one it reads its 80-column screen. `cursor_row_of` and its test then go away. Tests should pin the model row for a 120-column screen: a wide CJK character comes out as '?' plus a blank, é maps to 0x82, and the cursor lands at column 100. A popup test should confirm that Alt-L finds "printf" at columns 96 to 101.